The description on the attenuator pads page reads awkwardly. "Rounded to a series if chosen with the attenuation and return loss they then give" is hard to parse. Users should get a clear sentence that says what the page computes for each kind of pad.

PadTool passes a translatable description to the ToolPage constructor, along with the id "pad" and the title "Attenuator pads". The current sentence strings two of its clauses together with no punctuation: "rounded to a series if chosen" runs straight into "with the attenuation and return loss they then give". The result reads as though the return loss is what gets chosen. The page offers two modes, the Pi/T attenuator and the minimum-loss pad, and a resistor series choice that follows the order of ResistorSeries. The text should mirror that: either exact resistors or preferred values from a series, then a semicolon before the separate minimum-loss option.

This is a wording change only. The choices, the id and the title stay the same. Since the string goes through tr(), any translation files probably need their entry updated. The new source string stays split across adjacent literals, so the spaces at the line breaks need checking. Any test that matches the description text would have to follow, but one that only checks the page id or the choices would not.